Processpop clamps the natural-mortality factors with MFactorlimit four times a year. Each call recomputes the same density-based floor, a fifth power of the density over 0.8 times the carrying capacity, capped at 1, though density and carrying capacity stay fixed through the year. The yearly step should compute that floor once and reuse it, with identical results.

Today MFactorlimit(x, d, k) divides d by 0.8·k with checkedDiv, takes the fifth power, caps it at 1.0, and returns the larger of that and x. Processpop calls it for kF and kM after the summer factors and again after the winter ones, always with app.ModelDensity and app.Land.CarryingCapacity. Those two values probably don't change between the calls, so the floor is computed four times. I'll split the floor into its own function, MFactorfloor(d, k), declare it in the header next to MFactorlimit with a comment tying them together, and keep MFactorlimit as max(floor, x) so other callers keep working.

In Processpop I compute kFloor once and apply std::max to each factor. I still need to confirm that nothing between the summer and winter steps writes ModelDensity or CarryingCapacity, or the cached floor would go stale. Results must match exactly, including when checkedDiv sees a zero divisor. A test should pin down that MFactorlimit equals max(MFactorfloor, x) for densities below, at and above 0.8·k, and that the floor stays capped at 1.